The parameterised BoardFlagMap pattern tests show up in gtest output as bare indices like AllSix/BoardFlagMapPatterns.WeighCentreNeighboursAndTheRest/3. Failure messages dump the parameter as raw bytes. When one pattern fails, nobody can tell which of the six it was without counting. Each case should be named by its pattern number, and the parameter should print readably.

At the moment the suite is instantiated with six PatternCase values (patterns 1 through 6) and no name generator. So gtest labels the cases by position. PatternCase is a plain struct with no printer, so gtest falls back to a byte dump when it reports the parameter. Patterns 1 to 6 happen to line up with indices 0 to 5 today, but that breaks as soon as the list is reordered or a case is inserted. I want the names to come from the data.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Pattern" plus std::to_string of info.param.Pattern. This needs <string>. Pattern numbers are unique and purely numeric, so the names are valid and distinct. I'll also add a PrintTo overload for PatternCase that writes "pattern N", which gtest finds by ADL for assertion messages. I could add operator<< instead, but PrintTo keeps the change local to the tests. The other parameterised suites get the same naming treatment. To verify, list the tests and check for names like AllSix/BoardFlagMapPatterns.WeighCentreNeighboursAndTheRest/Pattern4.